Matching cars between two tables can take far too long on some files. The step limit on aligning cars of the same name is applied to each name separately, so a file with many names, each just under the limit, can still add up to an enormous amount of work. Each step also compares every value as text, which is slow when values are long. Matching should have one overall bound on work for the whole file and should compare cars quickly. It must pair cars exactly as it does today whenever that bound is not reached.

Today MatchCars groups the rows of each name in both tables and hands each group to AlignFewer. AlignFewer runs a dynamic programme over n rows of the smaller side and skips + 1 offsets, scoring each candidate pair with Likeness, which compares the car's columns after the name with ==. If n * (skips + 1) is above kMostAlignmentSteps, that name's rows just pair in order. The check is per call, so the budget resets for every name. A file with many names, each just under the limit, therefore does that many times the intended work. Nothing stops it.

The second cost is inside each step. Likeness compares whole column values of two CarRows, so the cost of one step grows with the length of the values. A step should cost a fixed amount, so comparing cars has to become cheap and independent of value length.

For the budget, I keep one count, steps, in MatchCars, starting at kMostAlignmentSteps, and pass it by reference into AlignFewer. Each call checks its own n * (skips + 1) against what is left. If it fits, the call subtracts that amount and aligns. If not, it falls back to pairing in order and leaves the count alone, so a later, smaller name can still be aligned. I prefer this to shrinking the per-name limit: a single huge name still gets the full budget, and the total across the file is bounded by one number. The cost is that which names get aligned now depends on the order MatchCars visits them. Results for files that stay within budget are unchanged.

For the comparison cost, before running the programme I turn the columns of both row lists into small integers. One map from string_view to uint32 gives equal values the same number. The numbers sit in a single flat vector: first the rows of fewer, then the rows of more, with kValues numbers per row. Likeness then takes two pointers and counts equal integers over kValues entries. Value equality means the same thing as before, so scores, and with them the pairings and tie-breaking, should be the same. The map is built only after the budget check passes, so names that fall back to order pay nothing for it. The string_views point into the CarTables, which outlive the call, so the keys stay valid.

On edge cases, moreValues is taken as &values[n * kValues]. When more has no rows, values is empty and that indexing is not valid. I need to check whether MatchCars can reach AlignFewer with an empty group on both sides. If it can, that case needs a guard. The subtraction cannot underflow because it only happens after the comparison shows the cost fits. The traceback after the table is untouched and still returns positions into more.

Tests should pin down four things. First, pairings for ordinary files are the same as before, including ties going to earlier rows. Second, a file with many names that together exceed the budget finishes quickly, and the later large names pair in order. Third, one large name alone still gets aligned when it fits the budget. Fourth, long, nearly identical values are matched by equality exactly as before.